Nearly every HDMI entry point repeats the same opening steps: take the platform mutex, check that the transmitter is open, and return that error if it is not. Only then does it do its own small piece of work. This copying makes the real logic harder to see, lets the entry points drift apart, and no longer matches the other device modules, which are moving to a shared pattern. I want those repeated steps written once. Every call must keep exactly its current result, error codes, check order and locking.

Today `set_started`, `HI_MPI_HDMI_Close`, `GetSinkCapability`, `GetAttr`, `SetAttr`, `RegCallbackFunc`, `Force_GetEDID` and `SetAVMute` all open the same way. Each takes a `std::lock_guard` on `mp::platform_mutex()`, calls `open_check_locked(s32Id)`, and returns its non-zero result. After that each one touches `s_hdmi`. `MP_FAULT_CHECK()` and the null-pointer checks come first, before the lock. So a null argument gives `MPI_ENULL_PTR` even when the transmitter is closed, and that order must not change.

I'll add one small template in the anonymous namespace. It takes the id and a callable, takes the lock, runs the open check, and on success returns whatever the callable returns. The other modules are already moving to this shape. VO is getting `with_dev` and `with_chn`, and VPSS and VENC wrap `mp::with_found`. I could reuse `mp::with_found` here, but it expects a find function that hands back a pointer to a looked-up object. HDMI has only the single static `s_hdmi` and an open flag, so there is nothing to look up. A lambda that takes no arguments and reads `s_hdmi` directly is simpler and is honest about that. I'm using a template parameter rather than `std::function` so there is no type erasure or allocation on each call. The lambdas capture by reference, which is fine because they run before the caller returns.

Several bodies return from more than one place: `SetAttr` and `Force_GetEDID` both mix `return hdmi_err(...)` with `return 0`. The lambda's return type is deduced, so every return has to have the same type. `hdmi_err` probably returns `int32_t`, which is `int` on the targets we build for, so deduction agrees with the literal `0`. If that ever stops being true, the build fails rather than silently converting, which I can accept. `set_started` moves onto the helper as well, so Start and Stop, which probably route through it, get the same treatment without being edited.

`HI_MPI_HDMI_Open` does not fit, because it needs the opposite condition: it must succeed when the transmitter is closed. It keeps its own locking. Close fits, because it needs the transmitter open and then clears both `bStarted` and `bOpen` inside the lambda, still under the lock.

Some side effects have to stay exactly where they are. `Force_GetEDID` increments `u32EdidReads` before checking for a missing sink or an empty EDID, so failed reads still count. `RegCallbackFunc` still calls `post_locked(MPI_HDMI_EVENT_HOTPLUG)` while holding the mutex when a sink is present. `SetAttr` still refuses with `MPI_ENOT_PERM` while started, before it validates the format and the bit depth (8, 16 or 24). `set_started` still only bumps `u32Starts` on a transition from stopped to started.

Tests should pin down the unchanged behaviour:
- Every converted call on an unopened transmitter returns the open-check error.
- Null pointers win over the closed state.
- `SetAttr` while started is refused and leaves the stored attributes unchanged.
- An EDID read with no sink returns `MPI_ENOT_READY` and still increments the read counter.
- An empty EDID gives `MPI_EBUF_EMPTY`.
- Registering a callback with a sink attached posts a hotplug event.
- Starting twice counts one start.
- After Close, further calls report the open-check error again.